The IRC bot ties a dealt hand to the nick that holds it, not to the person. A private hand should belong to the player. It should go with them when they change nick. Someone else who later picks up that nick from a different user@host must not be able to see it or play from it. The original player, coming back from their own user@host, should get it again. As things stand, whoever holds the nick holds the cards. That lets a stranger read or play another player's hand, which breaks the game.

Today the bot's player ids are made from the folded nick, "nick:<nick>". A NICK change is reported as a rename from "nick:bob" to "nick:bobby", so the game moves state along with it. Nothing in that id tells two people apart who hold the same nick at different times. When bob quits as bobby, his hand is still filed under "nick:bobby", and the next person to take that nick inherits it.

My plan is to build the id from what the server knows about the connection. If the user is logged in, the id is "account:<account>". Otherwise it is "conn:<nick> <user@host>", keeping the nick the connection first had, and a NICK change carries that id unchanged. The bot does not trust a nick until the server has told it who holds it, so it sends WHO on joining, in WHOX form where the server offers it, and it also learns from a member's own prefix, ACCOUNT lines and extended JOIN. A login is reported as a rename from the conn id to the account id, so state already held moves across. The known identities go in a book shared by the tracker and the session. That is why the tracker's and the session's constructors take it, and why the session tests must answer WHO with 352 lines. I prefer this over keeping nick ids and clearing hands on QUIT, because clearing would also take the hand from bob when he comes back.

There are edge cases to cover. A WHOX reply carrying a different query token must be ignored. An ACCOUNT * logout drops the player back to the connection id. After a PART or QUIT the nick maps to no one until the server says who holds it next. The same user@host rejoining under the later nick must resolve to the earlier conn id.

The end-to-end test must pin down the whole sequence. Bob's hand survives a change to bobby. A stranger under bobby from another username sees the default no_hand text, and !play,1 gets one refusal line. Bob, back from his own username as bobby, gets the identical hand. Alice's !count still reads "50", showing the stranger played nothing.